The port menu never offers "<R> Rob this Port". Community scripts read a missing Rob line as a port that cannot be robbed, so every port looks unrobbable. Evil traders at ports of class 1 through 8 should see the Rob option.

Today PortMenu builds its option list from Attack, an optional StarDock line when the port is a dock, Trade and Quit. Nothing ever prints a Rob item. Per phrases.md, scripts treat an absent "<R> Rob this Port" as a port that cannot be robbed. The traders in the captures are none of them evil, so the captures never show this line. Our menu therefore matches the captures but misleads scripts for evil traders.

I'll show the item only when port.portClass is between 1 and 8 inclusive and player_->alignment is below zero. That keeps class 0, class 9 and non-evil traders exactly as they are now. The item goes right after Attack, using the existing item lambda so its colours match. I'll leave a comment citing phrases.md, since no capture backs the line.

The AskKey handler probably needs an 'R' case too, and that still needs a look. Otherwise pressing R would fall through.

Tests should cover these cases:
- an evil trader at a class 1 or class 8 port sees the line;
- alignment 0 hides it;
- class 0 and class 9 hide it;
- the StarDock line still follows.